Picking the byte threshold that keeps the best candidates is slower than it needs to be. Every time entries are collected, the cut for each key view is found from scratch, for all entries and again for open ones only, and each probe may cost a full pass over the keys. Within one search run the cutoffs barely move from one collection to the next, so most of that scanning repeats itself. I want this step to cost close to nothing when the cutoff is unchanged or only slightly different, while the chosen thresholds and tie counts stay exactly as they are now.

Right now cutFor runs a binary search between low = 0 and high = 64 to find the largest t where atLeast(t) is still at least kKeep. It then returns that t together with kKeep - atLeast(t + 1). The only costly part is atLeast: on a cache miss it calls countAtLeast, which scans all m_count keys. The cache exists only for the current view inside one collect call. So the first call for each view pays for about six full scans, even when the answer matches the previous collection.

My plan is to keep the previous threshold for each view and each mode (all, open) and walk from there. First I step down while atLeast(t) is below kKeep, then I step up while atLeast(t + 1) still reaches kKeep. atLeast never increases as t grows, so the walk ends on the same t the binary search finds. The result is identical, and when the threshold stays put it costs two lookups. Keys never exceed 32, so atLeast(33) is zero, and that makes 33 a valid upper stop. I clamp the hint to [0, 33], which keeps a stale or garbage hint inside the cache range. The one extra read at t + 1 = 34 is still within the 65-entry cache. The early exit for population <= kKeep still returns before any of this runs, so reaching the walk means atLeast(0) is above kKeep and the downward loop always ends by t = 0. If a threshold jumps far, the walk costs more than a binary search would, but I expect thresholds to stay close between charts of one run.

The hint storage is an int reference passed into cutFor. It is a member array of three views by two modes, value-initialised to zero. I still need to confirm that byteViews never exceeds 3. A test should compare the walked result with a plain binary search across many key sets, using hints that start too high, too low, exact, and out of range. It should also cover populations just above kKeep.